Today the insights command can only describe one account on its own. Every spelling or case variant of a word counts as a separate word, so a word family never reaches the key-word threshold. Users want to compare an account's key words against another account. They also want insights and CSV export to treat word forms and letter case together when asked, since results split across variants are misleading.

In RunWithPlugin, the Insights case passes only command.input to lexovar::host::PrintInsights. The ExportCsv case passes only command.input and command.account to ExportCsv. The host side now takes extra arguments: PrintInsights gets a versus account and a group string, and ExportCsv gets a group string. Each forwards them as further UTF-16 query parameters. The command parser now fills command.versus and command.group, so this dispatch just has to pass them through in the right positions. That means versus then group for PrintInsights, and group before the streams for ExportCsv. I leave both empty strings as they are. An empty value probably means "no comparison" or "no grouping" to the plugin, so I don't need any branching here.

The parser already rejects --versus outside --insights and --group outside those two modes. So the other cases, like Report and SendJabber, stay unchanged. Tests should check that a grouped family passes the keyness threshold when compared with another account. They should also check that comparing an account with itself gives the expected error, and that grouped CSV rows come out as expected.